Importing a flight plan that carries an absurdly long text (a waypoint ident, user point id, title, or departure/destination name running to a megabyte) is currently accepted. The long word then reaches the route box and the log views, which lay it out very slowly and stall the window. Such plans should be refused on import with a clear reason: which text is too long, how long it is, and the limit (256 characters). This applies to both FSX XML and FS2004 plans. Texts at the limit must still import, and no log line may carry the long word.

Today the importer accepts whatever length of text a plan file contains. The import_data table even states this: the "a huge line" row builds an FS2004 waypoint whose ident is 1 << 20 'X' characters and expects one plan to be imported. That megabyte word then flows into the route box and into the debug log, and both views probably lay out a single unbroken word very slowly. The plan is not malformed in any structural sense. It just has no business being read, because no real ident or name comes anywhere near that size.

So I want a length bound on each text the reader takes from a plan, and a refusal that names the text. I am choosing a fixed bound of 256 characters instead of truncating. Truncating would quietly import a plan whose identities are wrong. Refusing goes through the same path as the other refusals: Import returns 0, nothing is handed to the calculation, the window keeps the plan it already shows, and LastImportError reads "Can not read flight plan <path>: <reason>". The reason follows one pattern: "%1 is %2 characters long, longer than any real one (at most 256)". Here %1 is "the ident of point N", "the title", "the name of the departure", "the ident of the destination", and so on.

The bound has to cover both formats and every text field. In FSX XML that means ICAOIdent, the id attribute of a user's own point (which has no ICAOIdent and is named by its id alone), the title, and the departure and destination names. In FS2004 it means the waypoint ident inside the comma-separated line, the title, destination_id and the destination name. Point numbering in the message is 1-based, matching the "point 2" of EDDM in the twoairports golden. The bound is inclusive: 256 characters reads, 257 is refused. I also need to check the log output itself. The reader must not write the offending text into a debug line before refusing, and neither may any later message. That probably means the checks run before anything is logged about the field, or the logged text is cut short.

Since the old "a huge line" row now expects the opposite outcome, it comes out of import_data. Its case moves into a dedicated test, where the expected refusal text can be stated exactly.

The new longTextsRefused test is data-driven. Each row is a byte array, mostly the twoairports golden in FSX or FS2004 form with one text replaced by a word of W's, plus the expected refusal. An empty refusal means the plan must import. The rows pin down the edges: an FSX ident of exactly 256 and of 257, an FS2004 destination name of 256, and megabyte-sized versions of each field kind except the destination name. The user point row is built by removing EDDF's ICAOIdent and lengthening the id attribute.

For each row, the test writes the bytes to a temporary plan.pln and imports it with debug logging filtered off, so the test output stays readable. It checks the count, that the calculation received exactly as many plans as were imported, and the exact error text. It captures sigDebugString and asserts that every log line stays under 1000 characters. On failure it prints only the first 200 characters of the line, so a failing row does not flood the output either.